Saving or loading mapping files while the destination database is not connected dereferences a missing or closed connection. Instead of crashing or failing obscurely, it should fail the way a severed connection does, so the error report tells the user that the destination database is gone.

Today UT_Save_Mappings_To_TXT and UT_Load_Mappings_To_TXT bind a db::Connection reference by dereferencing m_context.DestinationConnection directly. If that pointer is null, the dereference is undefined behaviour. If the connection exists but is closed, the first statement fails with whatever the driver reports. Context already offers destinationOpen(). Adding a null check in each caller is the obvious alternative, but it would repeat the same guard across every screen. It is better for Context to gain a destination() accessor. That accessor throws db::DbError with kErrConnectionNotUsable (the 3709 code a severed connection produces) and a message naming the destination database. Both functions already wrap this code in try blocks, so the existing error path reports the failure.

The same pattern of raw dereference appears in the mappings screen, the users-check screen and the connection screen, along with a dialect pointer and the source connection. Those need matching source() and dialect() accessors so every caller fails the same way. A test should close the destination connection, trigger a mappings action, and check several things: the error console shows the severed-destination caption, the "Occured On" origin is right, the screen stays visible, and the busy flag is cleared.